When reading a component from a stream fails partway through, event handlers that were already rebound stay changed, and the component stays flagged as loading and reading. A failed read should restore the handlers that were bound before and leave the component in a normal, non-loading state.

Right now TPropInfo can report whether an event handler is assigned (MethodAssigned), bind a handler passed as a std::any (SetMethod), and clear one (ClearMethod). It has no way to read the current handler back out. So a reader that overwrites a method property cannot put the old binding back when a later property throws. I'm adding GetMethod, which returns the member's std::function wrapped in a std::any. That keeps it symmetric with SetMethod: whatever comes out can be fed straight back in, and the type check inside SetMethod still holds. MethodAssigned plus ClearMethod is not enough, because it only lets me empty the slot, not restore the handler's exact target. An empty handler round-trips as an empty std::function, and SetMethod accepts that.

On the component side, CancelLoading clears csLoading and csReading without calling Loaded, so descendants don't finish their set-up on half-read state. The reader's failure path still needs a look: it should snapshot handlers with GetMethod before assigning and call CancelLoading on error. A test should fail a read after a handler property has been assigned. It should then check that the original handler is back, the other component's handler is still in place, and neither csLoading nor csReading remains set.